When the camera delivers a different frame size than the one the calibration was made at, and the calibration can be rescaled, the user only gets a warning. There is nothing that offers the rescale. We want a translatable question, shown only in that case, that offers rescaling the calibration to the new size for this session.

Today CameraFitWarning builds the text that says the calibration was made at one size and the camera shows another. RescaleCurrentCalibration accepts a rescale only when the check's fit is CameraFit::OtherFrameSize and check.rescaled is set. There is no text for asking the user whether to do that, so the UI has nothing to offer. I'm adding a companion function, CameraRescaleQuestion, with the same signature as CameraFitWarning. It guards on the fit and rescaled conditions RescaleCurrentCalibration checks first, though not on Usable(inUse), so the question only appears when accepting it is likely to succeed. It stays empty for a cropped fit or an unrelated camera. The text goes through GetLanguageString with its own key so it can be translated, and it reads "made at %1 × %2. Rescale it to %3 × %4 for this session?"

In the test fixture I'm pinning the exact English string for the half-size case. I'm also checking that the cropped (square) and elsewhere/other cases return empty. The header gets a doc comment for the new function. Wiring the question into the dialog probably still needs a look elsewhere.